The devsim tests never check how the simulator ends. They stop it by signal or just let it be killed, so a crash or a sanitizer report at exit goes unnoticed. Every test should fail unless the simulator shuts down cleanly on SIGTERM with exit code 0.

In these two default-search tests the simulator processes (`simulator`, `first`, `second`) run to the end of the test body. Nothing ever asks for or checks how they exit. Only `third` is waited on, and it is expected to exit with 1. So a crash or a sanitizer report during shutdown of a healthy instance passes silently. The process helper is getting a `Stop()` that sends SIGTERM and returns what `Wait()` returns. I want each test to call it explicitly and expect 0. A teardown-only check would hide which instance failed, and here the instances are locals, not fixture members.

I stop `second` before `first`, in reverse of start order, so each asserts on its own exit code. `third` has already been waited on, so it needs no stop. The UDP broadcast test gets the same explicit stop. The fixture-based tests get a `TearDown`, and the curl and Qt wrappers report a failure from their destructors.